A checker reading installation data cannot say where a problem sits in the file. Sections, keys, directory entries, file sections and file entries carry no line number, so reports cannot point the reader at the offending line. File entries also do not record how many comma-separated fields they hold, as directory entries already do. Separately, a damaged count such as Dir# or Max# of two billion makes loading walk billions of numbers and list billions of missing ones. Loading should report accurate line numbers however lines end (CR LF, LF or lone CR), and damaged huge counts should cost nothing.

Right now `IniText::AddLine` only gets the raw text, so a `Section` or `Key` has no idea which line it came from, and `InstallData::Build` builds `DirectoryEntry`, `FileSection` and `FileEntry` with no position at all. `FromBytes` splits at every CR or LF on its own, so a CR LF pair is read as two line ends with an empty line between them. That never mattered because empty lines are skipped, but once I count lines it would push each line down by one for every CR LF before it. In `Build`, the loops run `for i in 1..dirCount` and `for n in 1..maxCount`. A corrupt `Dir#=2000000000` therefore means two billion map lookups and a `missingDirectoryNumbers` vector with nearly that many entries.

For line numbers I will pass a 1-based number into `AddLine` from all three readers: `FromLines`, `FromBytes` and `Load`. Sections and keys store it. In `FromBytes`, a CR directly followed by LF is consumed as one line end, while a lone CR or a lone LF still ends a line. `Load` counts the lines it gets from `plat::ReadTextLines`. Whether that function splits on a lone CR the same way still needs a look, and the test checks both paths on the same bytes. `Build` copies the key line into each directory entry. Only the first of a set of duplicate keys is kept, so I record its line only when the `emplace` succeeds. The file section gets its header line, and each file entry gets its key's line. File entries also get a `fieldCount` from the comma count, which mirrors directories. I also want a `FromIni` entry point so a checker can parse the file once, look at the raw keys and build the data from the same object.

For huge counts, I could clamp `Dir#` or `Max#` to an arbitrary ceiling. Instead I will keep the stored count as written and stop the loop at the highest numbered key actually present, capped by the count. Numbers past the last key can hold nothing anyway. `DirKeyNumber` already returns 0 above 1000000, and a new `FileKeyNumber` for "File<n>" names does the same, so the loop is bounded by real keys. The catch is that trailing missing numbers past the last key written are no longer listed. I will document that in the header comments.

The tests should pin down exact section and key lines for mixed CR LF, LF and lone CR input through both `Load` and `FromBytes`. They should also check a blank line counted by `FromLines`, the lines and `fieldCount` on installation entries, and that Dir#/Max# of 2000000000 keep their value while only the gaps below the highest key are reported as missing.